When Find All first shows its results panel under the message list, the splitter shares out the room on its own, and the list can lose rows it was showing. The results should take their room from the pane below instead, so the list keeps its rows. Sizes the user has already set for an open panel should stay as they are.

In FindAllFinished I call findAllPanel_->ShowResult, which fills the model and calls show(). Nothing here sets sizes on splitter_, so the splitter decides how to fit the newly visible widget. That probably takes height from the message list, which is the wrong place. I want to record whether the panel was already visible and read splitter_->sizes() before ShowResult, while the hidden panel still has no height. Then, only if it was hidden, I set the sizes myself. The panel's height is the larger of a third of the pane's height (index 2) and the panel's sizeHint height. The pane gives up that much, but never drops below 1. The list's size (index 0) stays as it was.

I only do this when sizes has exactly three entries, so a different splitter layout is left alone. If the panel is already open, the user's drag is kept. A test should check that the list keeps its height when results first appear and that a later Find All does not reset the sizes.